When an offline render and the live synth port run in the same process, two synthesizers can load a SoundFont, or one can load while another picks presets. FluidSynth keeps a single sample cache for the whole process and guards it with its own lock, which the thread checker cannot see. As a result, these overlaps show up as races. Loading and preset selection should take turns across every synthesizer in the process, so that runs under the thread checker are clean.

Right now the offline GmSynth takes a file-local presetMutex only while it handles a system exclusive or a program change, because those touch the shared sample cache. Creating a synthesizer through new_fluid_synth, which loads the SoundFont into that same cache, takes no lock. LiveSynthPort::open in another file also creates its synth without any lock. So a load can overlap another synthesizer's preset change or load, and the thread checker reports it. Because presetMutex sits in an anonymous namespace, the live port cannot share it.

I'll move the mutex out of the anonymous namespace and declare it in the header as soundFontCacheMutex, marked nodiscard, next to startFluidSynth. Then the offline synth and the live port use one lock. I'll name it after the cache rather than presets, since it now covers loading too. In GmSynth's constructor and in LiveSynthPort::open, I'll hold it around new_fluid_synth. A lock_guard scoped to the rest of the constructor also covers the remaining setup, which is harmless. The deferred lock for sysex and program changes stays as it is, and it stays off the audio thread. A test should build a live port and an offline render concurrently, and play program changes during a load, under the thread checker without reports.